With the editor split, right-clicking a word in the second pane and choosing "Go to definition" or "Go to reference" searches for the wrong word. It uses whatever word the main pane last had under its caret, not the word that was clicked. The menu item should name the word clicked in the lower pane, and the search should jump to that word's definition or reference. Menus opened in the main pane should keep working as they do now.

Right now menuPopupDefinition_Click and menuPopupReference_Click always call GoToDefinition or GoToReference on LEDIT1. They rely on the main pane's current word. ShowEditorContextMenu receives the pane that was clicked and can move that pane's caret, but nothing remembers which pane it was. So a click in LEDIT2 updates LEDIT2's caret while the search still reads LEDIT1's stale word. I keep the searches on the main pane, which both panes share the same text for. I record the pane in ShowEditorContextMenu as a public ContextMenuPane. Before either search runs, a small helper checks whether the menu came from LEDIT2 and LEDIT2 is visible. If so, it reads LEDIT2's selection, copies the start and end line and position into LEDIT1, applies it with SetSelection, and refreshes LEDIT1's current word. This is simpler than teaching GoToDefinition and GoToReference to work on either pane, and the result still lands in the main pane. If the split is closed, or the menu came from LEDIT1, nothing is copied.

The test splits the view and puts the main caret on gkAmp. It then opens the menu over kenv in the lower pane. It checks that the menu text names kenv and that the definition jump selects kenv at 9,1. A later menu opened in the main pane must go back to using the main pane's own word.